A registry backup taken before a deletion can quietly differ from what was deleted. A value or key name, or a string, holding a character the ANSI code page lacks is read back as "?", so the backup holds something else, and after the deletion the real entry is lost. A REG_SZ ending in more than one NUL also loses its extra NULs. Such entries should be left out of the backup whole and reported to the caller, so that they are kept rather than deleted. Everything that can be written exactly should still go into the file.

The export reads every key and value through the ANSI registry calls. When a name or a string holds a character the code page lacks, those calls hand back a "?" in its place. The collector writes that into the REGEDIT4 file with no sign that anything is wrong. When it cannot read part of a key, it skips that part and goes on. Either way, the deletion that follows removes something the file cannot restore. PlainText has a second fault. It cuts a REG_SZ at its first NUL and accepts the result whenever only NULs follow, so "abc\0\0" is written as the quoted "abc". Regedit stores that back with a single NUL.

The export should keep a simple rule: an item is either written whole and exactly, or left out whole and reported. A key the file would hold only in part is no better than no backup, because its deletion would take the missing part too. So the collector's reads should say whether everything they saw could be written. An Exact query lets the caller keep those items. Quoted strings may carry only a single trailing NUL, since regedit adds exactly one. Any other NUL, or a line break, forces the hex(1) form. Names with a line break or a NUL cannot be written at all.

The unit tests with the fake registry cover most of this. This file is the Win32 test, and on the real registry I need to pin two things. The first is that "abc\0\0" survives the round trip through regedit, so I add a TwoNuls entry to the list of values that must come back exactly. The second is a test that creates real keys holding characters the ANSI calls cannot express. The export's own Registry interface is ANSI, so it cannot create them. A small helper, SetWide, opens the key with RegCreateKeyExA and writes through RegSetValueExW. It passes the data exactly as given, with the byte size taken from the wide length, so each test states its terminating NUL itself.

Cleanup has the same problem. p.registry.DeleteTree probably walks subkeys through the ANSI calls and names them by what it reads. A subkey whose name contains U+4E2D would then come back as "?" and never be deleted, and SetUp calls TearDown, so later runs would inherit it. RegDeleteTreeA on the top HKCU key lets the system walk the tree by its real names. The HKLM cleanup has no wide names and stays as it is.

In the new test, the key whose value name is U+4E2D also holds an ordinary "Beside" value. The whole key has to be reported as not exact, and Beside must stay out of the file as well. The second key holds a "Text" value with U+4E2D data next to "Plain" holding "café". The key item and the Text item should both come back false. The Plain item should come back true, because é probably exists in the test machine's code page. That assumption is worth noting.

The test checks Exact after each Add. It then writes the file into the folder, with the directory created first, and compares the text case-insensitively. The file should contain only the REGEDIT4 header and one section for the second key, holding the Plain line. Nothing from the first key should appear, and neither should the Text value.